The UI walk tests cannot go two ways a person really goes. One is picking a face from a named category in the asset browser, such as People, rather than the first folder. The other is reordering layers by dragging rows in the layers panel. Both paths go untested end to end, so regressions there slip through.

The walk helper class already clicks thumbnails in whatever subcategory of the browser is open, and clicks single rows in the layers panel. It has no way to open a particular category by name, and no way to drag one layer row onto another. A test reaching the People faces or checking reordering by drag has nothing to call. I am adding two declarations to the header. OpenBrowserFolder takes the browser and a category name, opens that category and its first subcategory by clicking their rows as needed, and returns false when the catalog has no such category. DragLayerRow takes source and target rows.

For the folder, I find the category index by name in the catalog. Then I scan the viewport for a row that matches and click it, rather than poking the tree's state directly, because the walk should go the way a person goes. If the category or subcategory is already open, I skip that click. The drag does move, press, move, move, release, and the move of 8 pixels after the press starts the drag. I also make ClickThumbnail add a line to told when the open folder has no such thumbnail or the thumbnail never comes on the screen. The new test should pin down that a drag moves the layer, that the selected index follows it, and that one undo restores the order.